When the host process dies partway through saving a reading that spans several days, running the parse again over the same file hands every day to the host a second time, including the days it already took. Orders that were already kept get handled again too. A later pass over that file should know which days went over and whether the orders were kept, so no sales are doubled.

Today `ReadFromFile` hands every skipped line to `NoteReceiptMarker`. That function only understands the receipt-records marker (`kRecordsStart`) and the two doubt markers, so nothing in the file records how far a previous save got. The file does not change between passes. The save therefore needs to write notes into it, and the parse needs to read them back.

I will widen the note reader into `NoteMarker`, built on a small helper that returns the tail after a given prefix. It keeps the existing cases and adds two:
- `kDayHandedOver` followed by the day's number (counted from 1), then ';' and the date. Its number goes into `parHandedOver`, a set.
- `kOrdersKept` on its own sets `parOrdersKept`.

Both are reset at the start of `ReadFromFile`, as `parCarry` already is. A malformed number falls back to 0 through `StrToIntDef`. Since days count from 1, a 0 matches no day.

The notes are written by `MarkIMPFile`. It appends the line and closes the file. A write failure only warns, because by that point the sales are already with the host.

`SaveImpBufs` now counts days in `imp_bufs` order. It still needs a look to make sure it skips the noted days and writes a note after each hand-over, and that the order keeping (`KeepEDIOrder`) honours `parOrdersKept`.

For testing, the fake host gains `die_at_import=N`, which SIGKILLs the host as the N-th import arrives. A test should kill the host mid-save, rerun over the same file, and check that the host's store holds each day exactly once.